The program's message box sometimes cuts off its text. It sizes the text area from the line count the caller claims, not from what the text actually needs in the box's own font. A long message declared as one line, or a wrapped one whose claim is too low, is clipped or runs into the OK button. Every message the program shows, such as a broken installation, unreadable tables, read-only data or the home-bar save question, should show in full above the OK button, whatever line count the caller passes.

The existing layout test for TMeldungDialog shows how the box works now. The text field's height is the claimed line count times 15, and the OK button sits 41 pixels above the bottom of the box. Nothing checks that the text really fits in that height. The count comes from the caller, who guesses it for one font and one width. A text longer than the guess wraps past the field, and the box's own font or skin can make even an honest guess too small.

I want the box to measure its text. It should ask the label for the height it needs at its actual width and grow the field, and with it the box and the OK button position, when the claim falls short. I would rather not make every caller count lines more carefully: the callers cannot know the font, and the guesses would drift again. The claimed count probably still works as a minimum, since the existing test still expects lines times 15 for its case.

The test is data-driven over real texts. It covers the installation and table errors, the read-only notice (taking its text and line count from Notice::readOnly() so it follows that notice), and the two-line home-bar question with its carriage-return break. As a deliberate extreme it adds 120 repeats of "Wort " claimed as one line. While the modal ask() is running, a zero-delay timer reads the label's heightForWidth at its current width, the label's height, its bottom edge and the OK button's top, then clicks OK. The test pins two things: the needed height is no more than the shown height, and the text ends above the button.